Every request test file repeats the same data-driven table: the same four column declarations, the same fetches, and the same comparisons for "what goes on the wire" and, in most files, "how replies are read". Copies like that drift apart. I want each file to keep only its own rows, so all request tests check the wire and the replies in the same way.

In this file, sendsWhatTheServerExpects_data declares request, method, target and body columns. sendsWhatTheServerExpects fetches those four and looks up the case by name with harness.sent. It compares method, target and body, then requires that harness.server->signatureErrors() is empty. The same block appears in the other request test files, and so does a four-column reply table that ends in outcomeOf. The search file has already drifted: it uses an "accept" column instead of body, and it checks the Accept header inline.

I am moving the column setup and the checks into the shared Harness. The column setup becomes static, because declaring columns uses nothing from the harness. The checks become members, because they need sent, server and outcomeOf. QFETCH reads the current test row, so the checks can live in the harness while the caller passes its own cases(). This file only uses the wire table, so its slots shrink to one call each. The row data stays as it is: request name, method, target and the expected body, including the form body for "share folder".

The search file needs its Accept check split out into a separate test, with its rows given empty bodies. The existing rows should still pass unchanged.